List files that name tracks with bytes that are not valid UTF-8, such as a Latin-1 "café.mp3" from an older system, do not work. When the player reads such a list, the entries are dropped as missing, because the decoded name no longer leads back to the file on disk. Writing a list also garbles those names. Names should round-trip byte for byte so the files are found again. The displayed track name should stay readable.

Right now ReadListFile decodes each line with QFile::decodeName, and WriteListFile encodes with QFile::encodeName. FileExists asks QFileInfo(path).isFile(). On a UTF-8 locale, Qt replaces every byte that is not valid UTF-8. A Latin-1 name therefore turns into a different string, isFile() fails, and ListEntryExists drops the entry. If the name survives somewhere else, encodeName cannot recover the original byte. The data is lost at the decode step, so no fix later in the chain can help.

The shared platform helpers for this, DecodeFileName and EncodeFileName, use a surrogateescape scheme: each stray byte maps to a lone surrogate and maps back to the same byte. I switch both list read and write to them. FileExists has to use IsRegularFile rather than QFileInfo, because QFileInfo would re-encode the name through Qt and lose the kept bytes again. It still accepts regular files only, so a pipe or device cannot block the tag read that follows. TrackNameFromFile falls back to the file name when there is no tag title. That string goes to the display, so it passes through ReadableFileName and shows U+FFFD rather than raw surrogates. The stored path in the entry keeps the escaped form.

Other places that hand paths to TagLib, the MCI section reader, the command line and the playlist reader need the same treatment, or a name read here breaks further on. The m3u8 path via WriteM3u8 probably needs a look as well. A test should write a list containing a Latin-1 path to a real file, read it back, and check that the entry is kept. It should also check that writing the list reproduces the exact bytes, and that the displayed name contains the replacement character.